Converting a log's frequency weighting (say from A to Z or C) rewrites its band levels in place, so the values it holds are no longer the ones measured, and going back leaves rounding behind. The comparison views, the A/Z octave levels and the noise rating, also depend on that in-place conversion. What is wanted is that choosing another weighting only changes how the bands are shown: the log keeps its measured weighting and levels exactly. The comparisons must then give the same results whatever weighting the log is shown in, because they are computed from the same measurement.

Today the comparison tests lean on AdjustFreqWeight(target, false), which rewrites a log's band values and its FreqWeightA. ConvertedLevelsLeaveTheLogAlone builds its expected A and Z octave levels by copying the log, setting its bands, calling AdjustFreqWeight on the copy and reading LogOctaveLevels from it. NoiseRatingIsOnUnweightedBands only covers logs in the weighting they were measured in: A and C logs are converted to Z on the side, while a Z log is rated as it is. It then checks that FreqWeightA and every LeqCumA stay unchanged.

The in-place conversion is the root of the problem. Once the bands are rewritten, the log no longer knows what it measured. The weighting tests elsewhere show the damage: a round trip A to Z to A only gets back to 20 dB within a tolerance. I want showing a weighting to be only a view. ShowFreqWeightA sets the weighting shown, FreqWeightA reports that shown weighting, and MeasuredFreqWeightA keeps the one measured. LeqCumA keeps the measured level and ShownLeqCumA gives the converted one. A second option would be to keep the in-place conversion and store the originals alongside. I reject it because every path that reads or writes values would have to keep two copies in step.

For this file, the expected levels in ConvertedLevelsLeaveTheLogAlone should come from the copy shown in the target weighting. The A-weighted and unweighted levels the comparison reports must be exactly the ones the log displays when shown in A or Z. That means LogOctaveLevels probably has to read the shown bands, which I still need to confirm against its implementation.

The noise rating is where the edge cases are. The rating is always made on unweighted bands. For a log shown in a weighting other than its measured one, the conversion on the side has to start from what is shown. ConvertedFrom should name the shown weighting, yet the numbers must not change. A log measured in A but shown in Z needs no conversion on the side, so ConvertedFrom is empty, but it still rates 67 with 79.4 dB at 31.5 Hz, the same as the plain A log. A Z log shown in A is converted from A and must still rate 65 with 40 dB at 31.5 Hz. A C log shown in A, the rumble case, must give 70 and 103 dB, as the measured C log does. I add a shown field to the Case struct with an empty default, so the existing entries keep their meaning. The test calls ShowFreqWeightA only when that field is set, and the SCOPED_TRACE names the shown weighting so a failure is easy to place.

The assertion that the log is untouched has to change too. FreqWeightA now answers with the shown weighting, so the test should compare MeasuredFreqWeightA with the case's weighting. It keeps checking that every LeqCumA band still holds the level that was set. Together these pin down that rating a shown log neither converts it nor changes its weighting.

Beyond this file, the weighting tests move to ShownLeqCumA and LeqCumAIn. The recalculation tests drop the converted-to-Z cases, where band sums replaced the overall values, and add a case shown in Z that keeps the measured values. The worker's saving, zooming and copying paths probably need a look, to make sure none of them still writes shown values back into the log.